When only part of the frame has to be redrawn, a large triangle batch that touches a damaged rectangle is still sent in full, even when nearly all of its triangles lie elsewhere. Separately, two damage rectangles that merely overlap, such as a row's band crossing a column's band, are always merged into one large box. Both make partial redraws cost far more than the damage does. The goal is to draw only the triangles that can reach a rectangle, and to keep crossing bands as two rectangles, while still producing exactly the same pixels.

Today `PlayRegion` asks `DrawReaches` about each draw and sends the whole op whenever the draw touches the rectangle. `MergeDamage` merges any two rectangles that overlap, and also pairs whose surrounding box wastes little space. The overlap rule is the one I want to drop. The replay redraws each rectangle from the kept picture, so a strip drawn twice ends up with the same pixels. Merging a horizontal band with a vertical band that crosses it only produces a big, mostly undamaged box. From now on, only the waste test should decide a merge, and the header comment and the doc on `MergeDamage` need to say so.

For batches, I'll add `CullToRect` to the header. It copies out only the triangles of a draw that reach the rectangle, as a new vertex and index list, and returns false when the draw has to go as it is. The reason not to cull blindly is the anisotropic-filtering rule: the device turns it on for a whole call when any triangle minifies the texture. Dropping the one minifying triangle could therefore change how the kept ones are filtered. So I'll split the old `FiltersAnisotropically` into a `Minifies` check that works on any vertex and index arrays, and refuse to cull when the subset and the whole draw would differ. Draws with fewer than `kLeastToCull` vertices are not worth culling. Kept triangles should probably stay in their original order so blending inside the rectangle doesn't change. An empty result must draw nothing, but the caller still has to advance the reader past the op.

Tests should check that crossing bands stay two rectangles while close neighbours still merge. They should also check that culling is refused when the subset would flip minification, that an empty cull draws nothing, and that the culled indices keep their order.